All the GUI sources sit in one flat set of headers that are included by bare name, such as "Windows.h". A generic name like Windows.h invites clashes with the platform's own headers and says nothing about where a file lives. The wanted outcome is that the application entry point, the tests and the benchmarks include headers through module paths. The window registry should have a name that cannot be mistaken for a system header, and behaviour should not change.

Right now the entry point includes AppDir.h, Startup.h, TfrmWin.h, Windows.h and the rest by bare name. It creates, shows and destroys the windows through ld::gui::Windows. The include directories are moving into module folders such as platform, startup, shell, dialogs, magicwindows and mainwindow. Every include therefore has to carry its folder. While the registry header is being moved, I'm renaming it from Windows to AppWindows, both file and class, in shell. A header called Windows.h is exactly the kind that can be shadowed by, or shadow, the Win32 header on a case-insensitive include path. A namespace alias or a forwarding header would keep the old name alive and leave that ambiguity in place, so a clean rename is better.

Every user of Windows:: has to follow. That covers main, the draw-window and main-window GUI tests, the startup test and the in-process start-up benchmark. Nothing else should differ, and the start-up sequence stays as it is. An early return of 0 happens unless startup.run yields CreateWindows. A failed createAll returns 1. The LUCKYDRAW_QUIT_WHEN_SHOWN close still happens, and destroyAll runs after exec. The existing startup test already checks that createAll builds main first and that all the accessors are set, so it serves as the regression check. The build system's include paths probably need a look as well.